The prompt pane shows only three lines, and whatever scrolls off the top is gone for good. When a command prints several messages in a row, the earlier ones vanish before they can be read. The pane should keep a bounded history of the lines that scrolled away and let the user page back through them and forward again. Going back should repaint the pane, and any new output should bring the view back to the newest lines. Paging past either end should stop there without erroring. Memory use must stay bounded however much is printed.

Today `PromptPane::scroll()` shifts `lines[1]` into `lines[2]`, `lines[0]` into `lines[1]`, and sets `lines[0]` to a blank. What was in `lines[2]` is overwritten, so nothing past the three visible rows survives. `lines[0]` is the newest row and `lines[2]` the oldest, which is the reverse of how they appear on screen. The existing test pins that order down, and I don't want to disturb it.

I'll keep `lines` exactly as it is and put a deque beside it, `older`. `scroll()` pushes the outgoing `lines[2]` onto its front and drops the back once it is longer than `kKeptLines`, so the history stays bounded. An offset, `back`, counts how many lines the view is moved away from the newest. `scroll_back(by)` adds a signed amount and clamps the result to between 0 and `older.size()`. It repaints only when the offset actually changes, so a request past either end costs nothing. `shown(row)` maps a top-to-bottom screen row to an index counted from the newest line. It reads from `lines` while that index is in range and from `older` beyond it.

I chose this over storing one long history vector and slicing it, because typing, `append` and `backspace` all edit `lines[0]` in place. Those edits need to keep working unchanged. Both `scroll()` and `append` reset `back` to 0, so any new output snaps the view to the bottom. The repaint code then needs to draw through `shown()` rather than reading `lines` directly, and I still need to check where that happens. `older` may hold blank lines from the pane's first scrolls, so the test should not assume its exact size.

The test should pin these things down:
- After six `show` calls the view reads lines 4 to 6.
- Going back two moves it to lines 2 to 4 and costs exactly one repaint.
- A large jump back stops at `older.size()`, and a large negative request stops at 0.
- A new line returns to the newest view while `lines` keeps its newest-first order.
- `older` never grows beyond `kKeptLines`.

Separately, `choose_from_list` in the reporter interface now takes a `current` index, probably the item already selected. So the override in `ModalCallsHoldTheMouseGuard` and its call need the extra argument. That test must still show the mouse guard held across the call.